Our Windows tests, when run under a heavily loaded Wine, sometimes fail because starting a child process fails for reasons that have nothing to do with the program under test. When that happens the test helper just returns an empty child and says nothing, so the failure is both spurious and hard to diagnose. Starting a test program should survive these occasional hiccups. It should still fail at once for a missing program, and every failure should say which program could not be started and why.

Right now `start` builds the command line and environment block, calls CreateProcessW once, and returns an empty `Child` on any failure without printing anything. Under load, Wine occasionally refuses a process creation that would succeed a moment later. A single attempt therefore turns that noise into a failed test, and because no error code is reported I can't tell it apart from a real problem. I'll wrap the call in a small loop of up to five attempts, sleeping 500 ms between them. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stop the loop immediately, since retrying a missing executable only wastes time and hides a real mistake.

On the final failure I'll write the exe (narrowed) and the GetLastError code to stderr with fprintf, which needs <cstdio>. `si`, `pi` and `cmd` can be reused across attempts. I'm not retrying by inspecting specific transient codes because I don't know which ones Wine produces, so a bounded count is simpler.

Related: `RunResult::exitCode` should default to a non-zero value, so that a program that never started can't be read as a success. A test should pin down that a nonexistent path returns an empty child promptly, without sleeping through all the retries.